When the tool runs as root or from a service, where XDG_RUNTIME_DIR is not set, Qt prints its own QStandardPaths warning on stderr. Scripts log stderr and expect only the program's messages there. The device lock folder then falls back to the shared temp directory, with no check on who owns it or who can open it. Every command, not only those that take a lock, should run without that warning. Device locks should live in a folder owned by the current user and closed to everyone else.

Today DeviceLock::defaultDir asks QStandardPaths::writableLocation for RuntimeLocation and, if that comes back empty, uses QDir::tempPath, then appends "vemo52xToolBox-locks". acquire runs QDir().mkpath on that folder and opens the lock file by full path with O_NOFOLLOW and mode 0600. Without XDG_RUNTIME_DIR, Qt logs a warning that starts with "QStandardPaths" as a side effect of that lookup. The fallback folder under the temp directory is made with whatever mode mkpath gives it. Nothing checks that it belongs to us or is closed to other users. If another user made it first, we would quietly put our locks there.

I don't want to hide the warning with a message handler or set XDG_RUNTIME_DIR on the program's own behalf. The first only hides the symptom. The second would leak into the programs we start. Instead I'm putting the runtime folder lookup in a small helper of our own. It takes XDG_RUNTIME_DIR only if it is absolute, exists, is a folder we own and has mode 0700. Otherwise it uses a per-uid folder under the temp path. defaultDir builds on that helper, and it returns an empty string when no acceptable folder exists, so acquire refuses rather than guesses. acquire then opens the lock folder through a helper that insists the folder is private. It creates the file with openat relative to that descriptor, so the check and the file use the same folder.

The edge cases are an unset or empty variable, a relative path, a missing folder, one with mode 0755, and one owned by another user. Another case is our own fallback already taken by someone else, and then the answer should be no folder at all. Those belong in the platform tests. Making a folder owned by someone else needs root and chown, so those rows probably have to skip otherwise. The device-access test's "nobody" probe also needs its lock folder at 0700 and owned by that user, since a shared 0777 folder would now be refused. The GUI process test should start the window without XDG_RUNTIME_DIR and check stderr too, because the RF face builds a USB link that reaches the lock folder.

In the CLI tests I'll add a data-driven case that removes XDG_RUNTIME_DIR and points TMPDIR at a folder inside the test's own tree. That way the fallback lands somewhere I can inspect. I'll cover plain commands and error paths, not just flash. The rows are devices, --help, pinout --help (which sets up graphics), rf tx with a bad option (status 2), station with a missing plan (status 2), and flash --simulate of a small image (status 0).

Each row checks the exit status and that stderr holds no "QStandardPaths". It then walks TMPDIR for "*.lock" files. Only flash should produce any, and they must all sit in one folder. lstat on that folder must show a real directory, owned by the effective uid, with mode exactly 0700. The other rows must leave no lock files behind, which shows that asking for help or failing early does not create lock files.